The `Floor` helper, in both its `VL_INTERPRETER_V3` and call-free forms, is written out twice: once in the lane-wise grid interpreter and once in the point interpreter. The grid side must floor exactly as the point side does. Keeping two copies in step by hand risks silent divergence. I want one shared definition that both use.

Right now each interpreter file carries its own inline `Floor`. Under `VL_INTERPRETER_V3` it is `std::floor`. Otherwise it is the call-free form: if `fabs(x)` is not below 2^52, x is returned unchanged, which covers NaN, the infinities and values that are already whole. Below that bound, `fabs(x)` is rounded by adding and then subtracting 2^52, the sign is restored with `copysign`, and 1 is taken off where the result came out above x. The two bodies are identical, and only the comments differ. The grid comment even says outright that it mirrors the point interpreter, so the duplication exists only to keep results the same.

I'll move both variants, with the fuller comment about exactness for every double, into one shared header, `InterpreterFloor.h`. Both files will include it, and each local copy goes away. I have to check that the namespace the header uses matches the one the callers resolve `Floor` in, and that `<cmath>` is included there. Tests should pin down point and grid agreement on negative fractions, -0.0, exact integers, values near ±2^52, NaN and the infinities, under both build settings.